Collapsing or refreshing a folder node that has very many subfolders is slow. Clearing its children gets slower the more children there are. Clearing should scale with the child count. Network-neighbourhood and My Computer children must still be kept under the node, as they are today.

Right now FreeChildren walks the children from last to first and calls Delete on each one that is not ftNetHood or ftMyComputer. Each deletion takes the item out of its parent separately, and that costs a search of the parent's child list every time. With thousands of subfolders the total cost grows roughly with the square of the count. Changing the loop's direction does not help, because every removal still pays for that search.

My plan has two passes. First I call ForgetSubtree on every child that is not kept, so whatever Delete did to release each node's bookkeeping still happens. That still needs a look to confirm ForgetSubtree covers everything Delete did. Then I take all the children at once with takeChildren, delete the ones that are not kept, and put the kept ones back with addChildren. Kept nodes keep their relative order, though they may shift to the front of the list. StopWatching and SetHasChildren stay as they are. A test should check that only the ftNetHood and ftMyComputer children survive, that the freed subtrees are no longer tracked, and that clearing a large node finishes quickly.